The monitoring service costs too much when it does nothing useful. On a host with no hardware sensors, such as most virtual machines, the sensor thread still wakes twice a second to refresh an empty list. The core refresh allocates a fresh copy of the core list on every pass. An idle agent should keep its background wake-ups and per-cycle allocations as low as it can.

Right now `sensors_refresh_thread` always enters `run_cycles(500ms, ...)`. Each pass locks the mutex and walks `sensors->value`, even when the vector is empty. The list is fixed at start-up, so if it is empty when the thread starts it will stay empty. I can check once under the lock and, if there is nothing, park the thread for good. The function is `[[noreturn]]`, so an endless `::pause()` loop keeps that contract. It needs `<unistd.h>`. Nothing sends this thread a signal it is meant to act on, as far as I know, but I should still check how signals are set up, because a handled signal would end `pause` early. The loop re-enters `pause` anyway, so the thread still never returns.

In `cores_refresh_thread` the local `CPUStats loop_cores` is built inside the lambda, so every pass allocates a new core list when it copies from the shared value. If I move it out into the thread's scope, the copy-assignment can reuse the vector it already holds. After refreshing I swap it into `cores->value` under the lock. The old buffer then comes back to the local variable for the next pass, which a move would not give me. A test can't see these wake-ups easily. The behaviour to pin down is that readers still see complete, consistent core values after each pass.